Firmware code now has to execute CPUID and read CR4 through the platform layer. The virtual machine has nowhere to hold the values those reads return, so tests can't run that code or choose what the CPU reports. Each virtual machine should carry its own CPUID and CR4 state.

The Platform class models one virtual machine. It owns the physical address space, the port space, simulated time, the interrupt flag (interruptsEnabled), the IDT base (idtBase, defaulting to IDT_BASE), the PEI core model and the access log. The hardware abstraction interface is gaining Cpuid(leaf, subleaf), which returns eax/ebx/ecx/edx, and ReadCr4(). The simulator's implementation of those has to answer from per-machine state. I'm putting that state in a CpuState member declared in its own header, vplat/cpu_state.h, and not adding loose fields beside interruptsEnabled. CPUID is keyed by leaf and subleaf, so it needs more than a scalar, and keeping it in one type keeps Platform small. I'm also updating the header comment to list CPUID and CR4.

Beyond this, I still need to write cpu_state.h and decide what an unconfigured leaf returns; zeros is probably the right choice. The vplat side of Cpuid and ReadCr4 then has to read from platform.cpu. Tests should check three things: a configured leaf/subleaf pair comes back exactly, a different subleaf of the same leaf does not pick up that value, and ReadCr4 returns whatever the test set.